A batch run of flg2scn-cli can overwrite its own work or its input. If two files in one run map to the same scenario name, such as good.FLG and good, the later one silently replaces what the earlier one wrote. If OUTPUT is another name for the input, such as a symlink to it, converting destroys the flag file. Naming /dev/stdin or a descriptor path treats it as a file with a folder beside it. I want such outputs refused with a clear per-file message, the batch to carry on, and descriptor names to write to standard output.

Today `main` picks each file's output in one of two ways. A file is a stream when it is "-" or a pipe, and its scenario goes to standard output. Any other file gets `ScenarioFileName(file)` beside it, unless `-o` was given. `BatchConversion::Convert` then calls `ConvertAndWrite` and never asks whether that output was already written in this run, or whether it is the input under another name. So "good" after "good.FLG" rewrites good.scn. With `-o link.scn`, where link.scn is a symlink to -h.flg, the write goes through the link and replaces the flag file. A path like /dev/stdin counts as a plain file, so its output name is built beside it, under /dev.

I want one check in `BatchConversion`, run before converting. It should be a const `RefuseOutput` that returns a `ConversionFailure`, so a refusal takes the same route as every other failure: it is reported in order, nothing is written, and the batch goes on. The first test catches outputs already written. For that I keep `written_`, a map from each output's full name to the input that produced it, and fill it only when the batch really grew, so refused or failed files never claim a name. Plain string equality would miss "./good.scn" or a linked folder. So `FullName` makes the path absolute, runs `weakly_canonical` on it, which also works for names that do not exist yet, falls back to the raw path on error, and folds ASCII case on Windows. The second test catches an output that is the input itself. A canonical name could do some of this, but comparing file identities (`IdentityOf` on both) also catches hard links. Standard output is exempt, since many files may share it.

For descriptor names I add `IsDescriptorName` in the path-name code and include it in `main`'s stream test. It should accept /dev/stdin, /dev/fd/N and /proc/self/fd/N after lexical cleanup, so "//dev/./fd/../stdin" counts. It should reject /dev/stdin.flg, the bare /dev/fd, relative spellings, and everything under the Windows style.

Edge cases I keep in mind. The check runs after `Commit` may have flushed a group, and the map persists across groups, so a clash is caught even across commits. A file that fails to convert writes nothing, so a later file may still take its output name. In the batch test, good.scn as an input fails with "No # header." and leaves good.scn as kHarbourScn. Only the later "good" is refused, with the message "good.scn is the output of good.FLG already". The message uses the output as given and the earlier input's original spelling.

In the batch test I add a file named plain "good" containing kHarbourFlg at the end of the argument list. The test expects the extra error line, exit status 1, good.scn still holding kHarbourScn, and "good" in the folder listing with no new file. I also update the comment above the test to say a later file does not write an earlier output again.

In the streams test I create link.scn as a symlink to -h.flg and run `-o link.scn -- -h.flg`. It must exit 1 with "the output link.scn is the input itself", and -h.flg must still read as kHarbourFlg afterwards. I also run /dev/stdin with -h.flg fed on standard input, which must print kHarbourScn to standard output and create nothing. The final folder listing then gains link.scn and nothing else. A separate table test for `IsDescriptorName` pins down the accepted and rejected spellings.